On the ladder-logic page, after adding an output and an input task, the pointer over the drawing area gives no hint of which click mode applies. Hovering a task cell in contact mode should show a drag-copy cursor, and hovering empty space below the tasks should show the normal arrow. This matters because the user otherwise cannot tell what a click will do before making it.

The test LogicPageClickRulesFollowTheZoom adds an output and an input through AddOutButton and AddInButton on a TPortLDFrame, then clicks cells on Image1 through ClickCell. It checks what clicks do, but nothing checks what the pointer looks like before a click. I want hovering to show the same rule that a click would apply. Because the test is about the zoom, the cursor has to come from the same cell mapping that clicks use, probably through the helper behind CellPoint. A separate pixel calculation could drift from the click mapping once the zoom changes.

The image widget probably needs mouse tracking turned on so that a move with no button held still reaches the handler, and the handler should set the cursor on Image1 itself. For the test I hover cell (0,0) after adding the tasks and expect Qt::DragCopyCursor, since contact mode applies over a task. Then I hover (0,4), which lies below the tasks, and expect Qt::ArrowCursor. I check both before any cell click so that the clicks later in the test still run from the same state.